The GL command-flush benchmarks repeat themselves. The two flush benchmarks share an identical timing loop that differs only in the script string. The two script-loop benchmarks copy the same body and differ only in which script function they call. The copies have already drifted. The plain flush benchmark checks for a GL error after timing, but the state-command flush benchmark does not. Please remove the duplication so each benchmark is a short declaration over a shared body. Keep the timing, the item counts and the error-check behaviour of each benchmark exactly as they are today.

Right now BM_FlushCommands100k and BM_FlushStateCommands100k each do three things themselves. They check env().ok(). They loop over the state, calling eval on a _flushCommands string and then glFinish. They set items processed to iterations times kGroups times 4. Only the first then calls glGetError and skips with "GL error" on failure. In the same way, BM_ScriptUniform1f and BM_ScriptBoundCallBaseline each build a string from a function name plus kCalls, eval it every iteration, and report iterations times kCalls. The copies are nearly identical, which is how the error check ended up in only one of them.

I'll write two file-local helpers. flushEach takes the state, the code string, and a bool that says whether to check glGetError at the end. scriptLoop takes the state and the name of the script function, builds "name(kCalls)" once before the loop, and evals it each iteration. Each BM_ function then becomes a one-line call, and its BENCHMARK registration stays the same with the same units.

I'm making the GL error check an explicit parameter instead of turning it on for both flush benchmarks. Enabling it for the state benchmark would change what that benchmark reports, possibly skipping it where it runs today, and this is meant to be a pure refactor. Whether the state commands leave a GL error behind is a separate question I can look at later. I'm also not putting the direct-GL benchmarks into these helpers. Their bodies differ in substance, not just in a string, so a shared helper would need callbacks and would hide more than it saves. Both helpers still return early through SkipWithError when env() is not ok, and the string for scriptLoop is still built outside the timed loop, so per-iteration cost is unchanged.

There is no separate test to write for a benchmark file. The check is that it compiles and that every benchmark still registers and reports the same items-per-second basis as before. Only the flush benchmark with the error check enabled should ever skip on a GL error. Nothing else should need to change, though I should confirm uniformLoop and nopLoop remain defined in the setup script under those names.